When a health-care power of attorney has no guardian box checked at all, it still prints a sentence saying the document does not nominate a guardian. Instead, the guardian article should be left out entirely and the general provisions should take over its number. When the principal checks that they choose not to nominate a guardian, that article should still appear as article 10.

Today, when boxes 42, 43, 48, 56 and 55 are all empty, Calc23 fills answer 37 with "This Health Care Power of Attorney does not nominate a guardian." That sentence has no place in a document where nothing about a guardian was chosen. Leaving it blank removes the sentence, but article 10 would then have no content. So in that case answer 58, the guardian article text, should also be empty, and answer 59, the number of the following general provisions article, should fall from 11 to 10. When the principal checks the "choose not to nominate" option, the bold "10. Nomination of Guardian." heading should still appear with that wording, and 59 should stay 11.

I'll extend GuardianParagraph. First, with the declining box checked, it should check that 58 contains the heading and that 59 is "11". Then it clears all five boxes, reruns Calc23, and expects 37 and 58 to be empty and 59 to be "10". The template probably needs a look to confirm that it prints 58 and 59 where I expect.